The rate-limit countdown reads wrong when one second remains: its pause message should say "1 second", not a plural form. The text sits in front of a user who has just been throttled, so a small grammar slip looks careless.

The rate-limit view shows a message in its message label that counts down with each tick. I expect the count is dropped into a fixed plural phrase, so at one the label probably reads "1 seconds". The `RateLimitViewTest` test that counts down never checks the wording. It checks only `delay()` and whether the "bring me back" button is enabled.

A Qt `%n` plural through `tr()` looks like the natural fix. But without an English translation loaded it can leave a literal "(s)" in the text, so I'd rather choose the singular or plural word myself from the count. Zero still ends the countdown and enables the button, and counts above one stay plural.

The label holds rich text, so the test converts it with `QTextDocumentFragment::fromHtml(...).toPlainText()` before comparing it. That keeps markup out of the assertion. It pins the exact sentence at a delay of 1, including the typographic apostrophes in "You’ve" and "Let’s". I still need to check whether any other view formats this delay the same way.